A program that can work without the database, such as the DOD editor or the dev toolbox started offline, still cannot start when its connection is not configured. This happens when there is no configuration file at all, as right after installing a package, or when the main section is missing. Start-up fails before the program can say why. In addition, an installed program whose machine-wide Config folder is empty ignores a configuration the user keeps in their own config folder. Such programs should start, learn the reason they are offline, and use the user's own configuration when the program carries none.

Today `TdmMainCommon::ActionStartup` always calls `InitMainConnection`, and only the opening of the connection depends on `AutoConnect`. Nothing is caught there. So with `SetAutoConnect(false)`, a missing configuration file or a missing connection section still throws out of start-up and the program ends. The offline path in the toolbox, `DTBOpenMainConnection`, only guards `Connection()->Open()`. It never sees the set-up errors, because they already ended the program. The configuration folder is fixed to ProgPath + "Config" unless a file was given by path.

My plan is to move `InitMainConnection` inside the `AutoConnect` branch, so programs that cannot work offline behave as before. For the others I want one provider method, `OpenMainConnection`. It sets the connection up when it is not yet, opens it, and returns an empty string on success or the exception's message otherwise. The toolbox then collapses to formatting that message into its offline note, and the editor can use it the same way. I could instead have each program catch around `InitMainConnection` and `Open` itself. That would repeat the same try block in every program, and the toolbox version already shows how easily a step gets missed. Keeping it in the provider also makes the contract clear: when set-up itself fails, `Connection()` stays nullptr, and callers must check for that.

For the configuration folder, a `DefaultCfgPath` in the base provider keeps the program's own Config first whenever it holds the configuration file. That way a build tree or an installation that carries its file is never redirected. Only otherwise does it look in "nuvdod" under $XDG_CONFIG_HOME (or ~/.config) via `GetUserAppDataRoaming`. If that lookup throws `EGetWindowsPath` because there is no home folder, I fall back to the program folder. When no file is found anywhere, the program folder remains the answer, so error messages still point at the expected place. The report folder and, probably, the DOD folder follow `CfgPath`, so they move along with it.

Existing behaviour shifts in one test. After `ActionStartup` with `AutoConnect` off, `Connection()` is now nullptr ("left to the program"). A later `OpenMainConnection` should return empty and leave the connection connected. Previously the test expected a set-up but closed connection. I'll update `StartupStepsAfterTheConnection` accordingly.

The new tests should cover three offline cases, each with `SetAutoConnect(false)` and `ActionStartup` succeeding. With no file at all, the reason must mention that the connection is not configured and `Connection()` must stay nullptr. A file with only an unrelated section gives the same result. A proper Main section pointing at a missing .fdb must produce a non-empty reason, and there the connection does get set up. The unreachable-database case has no fixed message to match, so the non-empty check carries it. I need `HasSubstr`, which means including gmock. XDG_CONFIG_HOME has to point at an empty folder so a real user file cannot leak in.

A second test writes a user file under a temporary XDG_CONFIG_HOME. It checks that `CfgPath`, `ConnectionName` and `DOCfgPath` come from that user folder. Then it writes the program's own file and checks that the program folder and its connection name win.